Any D-Bus client on the bus can write the TimerInterval property and change the daemon's timer period. Writes to it should be limited to root and the daemon's own user, while the timer's methods stay callable by everyone.

Manager::init registers TimerInterval with a getter returning timerInterval_ and a setter that forwards to setTimerInterval. No caller check happens anywhere on that path, so any peer on the bus can set the period. The sdbus-c++ property registration offers markAsPrivileged. With it set, sd-bus itself refuses writes from callers other than root and the object owner's user and answers AccessDenied before our setter runs. That is simpler and more reliable than querying the sender's credentials inside the setter lambda. It also scopes neatly to the property, leaving the methods on the interface untouched. I'll note this in a comment so nobody later assumes the methods are restricted too.

The getter should stay readable by all. I need to check whether sd-bus's privilege check also covers reads or only the setter. A test should show that a non-root, different-uid client gets AccessDenied when it sets TimerInterval and that the value stays the same. It should also show that the owner's user can set it and that an unprivileged caller can still call the timer methods.